The kind chooser panel cannot be driven well from the keyboard. Escape does nothing, and its kind radios act as separate buttons rather than one set that the arrow keys move through. A learner who cannot use a mouse well needs both, as in the other windows.

In the KindChooser constructor, each kind radio gets a tooltip description and a clicked connection to pick(row). They stand alone, though, so keyboard focus treats each radio as its own stop, with no arrow-key movement inside the set. The close button only answers a click. The same keyboard work is going into the settings panel, help, history, log, review and progress windows. The settings panel groups its radios with PictureButton::groupRadios, and each of those windows gives Escape to its close button through setKeyboardShortcut. So I follow that pattern here rather than write a keyPressEvent on the panel.

I group radios_ once the loop has made every radio, so the group holds the whole set. The Escape shortcut belongs on the close button, so it runs the same KindChooser::close slot as a click. That also means it probably does nothing while the button is hidden or disabled. For that to compile, the file needs QKeySequence.

A test should check three things. Escape with the panel open closes it. The arrow keys move among the kind radios and do not jump away from them. Picking a kind by keyboard still reaches pick with the right row.